Custom cursors loaded from cursor files always appear at the size they are drawn at, which is 32 pixels. A user who has set a larger or smaller pointer size through XCURSOR_SIZE, for example on a high-density screen or for accessibility, sees the application's pointer shrink or grow when it passes over our widgets. The cursor should follow the user's pointer size, with its click point still on the same spot of the drawing. A missing or unusable setting should leave the cursor as it is drawn.

Right now ReadCursorFile parses the file and hands the image and hotspot straight to QCursor, so the user's pointer size has no effect. I plan to split the work into two small pieces that can be tested without a display. PointerSizeSetting reads XCURSOR_SIZE and returns 0 for anything unusable: unset, empty, non-numeric, zero or negative, or above 256. A nonsensical value then falls back to the drawn cursor instead of producing a huge or empty image. ScaleCursor takes a parsed cursor and a size and treats 32 as the design size. A size of 0 or 32 returns the cursor unchanged. Any other size scales the image by size/32, rounding each side and keeping it at least 1 pixel, and moves the hotspot by the same factor.

The hotspot is the subtle part. I truncate its scaled coordinates so the tip stays at the same place in the drawing, and I clamp them to width−1 and height−1 so a tip in the far corner cannot land outside the scaled image. For a 32-pixel image with its tip at (6,0), sizes of 48, 64 and 24 should give hotspots at 9, 12 and 4. Size 1 gives a 1×1 image with the hotspot at the origin. A tip at (31,31) scaled to 48 should land at (46,46). The clamp does not act in that last case, which stays inside the image anyway. I use smooth scaling and ignore the aspect ratio, since the target is a square pointer size. ReadCursorFile then only needs to compose the two.

The tests should cover these scale results, including the no-op cases, and the environment parsing for unset, "48", "", "big", "-4" and "100000". Because the test changes XCURSOR_SIZE, it has to put back whatever value was set before it ran.